The simulator's default topology presents its two HBAs as a real vendor's product: QLogic QLE2562 names, model string and a real-looking WWPN prefix. Simulated adapters should carry a clearly fictional vendor and model, plus a non-vendor WWPN prefix, so output can't be mistaken for real hardware.

SimLoadDefaultTopology builds two HBAs from a fixed name table ("HBA0-QLE2562", "HBA1-QLE2562"). It sets each model to "QLogic QLE2562 8Gb FC" and copies an 8-byte wwpnBase into the WWPN, overwriting the last byte with the HBA index. Bytes 2–4 of that base (0x00, 0x24, 0xff) read like a real vendor's OUI. Simulated output therefore looks like genuine QLogic hardware. I'll switch to a made-up "Kestrel KF82002" name and model string. I'll also replace the OUI-like bytes with 0x00, 0x0a, 0x1f and keep the leading 0x21 0x00 and the trailing 0x3a 0x1b.

The per-HBA last byte stays as it is, so the two WWPNs still differ only in byte 7. The loop is unchanged. Other code, tests or expected-output fixtures may match on "QLE2562", "QLogic" or the old WWPN text, so those need a search and update. A test should check both new HBA names, the model string, and that the WWPNs equal the new base with byte 7 set to 0 and 1.